Before writing, appending or staging a file, three places each create the missing parent folder and refuse a folder or device standing where the file goes: the plain append path and the batch's stage and staged-append paths. Each carries its own copy of these steps, so a fix to one can silently miss the others. They should share one definition and behave exactly as today, with failures naming the caller's path.

Today appendToFile, FileBatch::stage and FileBatch::stageAppend all resolve links to get `target` and then repeat the same steps. They create `target.parent_path()` when it is not empty and not already a directory, returning a failure with the error code if that fails. They then return NotAFile with EISDIR when blockedByNonFile reports something other than a regular file there. Every failure names the unresolved `path`, not the target. I'll pull this into one helper beside blockedByNonFile, declared in the shared header next to it. It takes both `path` and `target` so failures keep naming `path`, and it returns a FileResult that each caller hands back as is when it is false.

For the success case I fill in `file` with `path` and rely on a default FileResult meaning success. That assumption is probably right but is worth confirming. appendToFile still needs its own error_code for the later is_symlink check, so it keeps it. In the batch functions the local error_code goes away, so I need to check that nothing further down still uses `ec`. Tests should pin down that a missing nested folder gets created on all three paths, and that a directory sitting at the target yields NotAFile naming the original path.